The Fit Width, Fit Height and Fit Puzzle check marks can disagree with how the puzzle is actually fitted, and that disagreement is what gets saved for the next session. The marks should always show the screen's real fit mode.

Right now the menu handlers set the check marks themselves. Zoom In and Zoom Out clear all three marks before calling the screen. A Fit click checks whichever item was clicked before calling FitCommand. FormCreate checks an item from the stored name and then calls SetFit. FormClose rebuilds the saved fit from whichever item is checked. So the marks are a second copy of the fit state, and the screen is never asked what mode it ended in. I will read the mode from screen_->Fit() after each zoom or fit command and after startup, so the screen is the only source. FormClose should then probably save the screen's mode as well. A test should check the marks after a zoom and after each Fit command.

The recently-used cleanup on a solved puzzle has the same shape. Four places call recent_.Remove(ExpandedFileName()), but only CheckSolved and FormKeyPress check first that a file is open. I am replacing ExpandedFileName with one helper that does the IsOpen check itself, so every solved path behaves the same way.